File names that are not UTF-8, such as Latin-1 or Windows-1252 bytes, should survive the trip through the UTF-16 name layer. The 7-bit output name made from such a file should match what the name table gives those bytes, and should equal the name made from the same letters written in UTF-8. This way names from older systems convert and rename the same way UTF-8 names do.

The test for 7-bit output names already checks `asciiFileName` on UTF-16 input such as u"a\u00f7b". It also checks that every entry of `asciiNameTable` is below 0x80. What it does not yet cover is names that arrive as raw path bytes which are not valid UTF-8. Those bytes go through `pathToU16` and probably turn into escaped lone surrogates, one per byte. `asciiFileName` must read each escaped byte by its table entry: 0xE9 should give "e", 0x93/0x94 should give quotes, and 0xF7 should give "_". It must not treat the byte as an unknown character.

The test reads the result back with `u16ToNameBytes` and compares it with plain byte strings. It also checks that "caf\xE9" and "caf\xC3\xA9" give the same 7-bit name, which ties the escaped path to the UTF-8 path. The test file needs the header that declares `pathToU16`. I should look at whether `asciiFileName` itself needs to map surrogates 0xDC80–0xDCFF back through the table.